A row that wants both the noncentral F and the noncentral t bounds pays for the work twice. Two separate entry points each build their own series from t and df, and each recomputes the two-sided p value of t even when the caller already has it. I want one call per row that yields both bounds from a single series, takes an existing p value, and gives the same bounds as before.

Right now NoncentralSeries(t, df) always computes twoSidedP_ itself, as twice the complement of the Student t cdf at |t| from Boost. Callers such as the bound search often already have the row's p from TwoSidedP. Separately, NoncentralF and NoncentralT each construct their own series, so a row that wants both builds two series. I plan to give the constructor a third parameter, twoSidedP, that defaults to quiet NaN. When it is NaN the series computes the value as it does now. Otherwise the series uses the given value. A NaN default keeps every existing call site working, and it avoids an extra overload or a separate flag. The header needs <limits> for the default.

I will fold the two entry points into BoundsOfRow, which takes wantF and wantT and builds one series from the passed p. It solves t's bounds first and uses them to seed F's starting points. For negative t those seeds are negated and swapped. If there are no t bounds, F falls back to the normal approximation on |t|. Tests should check that passing TwoSidedP's value gives the same bounds as passing NaN. They should also check that the combined call matches what separate F and t requests returned, including the case where F's bound stays at 0 and the case where t is negative.